Removing one message through the IMAP store permanently erases more than that message. Any other message in INBOX that a different mail program has only marked deleted is erased at the same moment. Users of that program expect to be able to undo such marks, so this loses their mail. The store also lists and reads messages that are marked deleted as if nothing had happened. Removing a message should erase only that message. On servers that cannot expunge a single message, the message should be left marked. The store should then treat any message marked deleted as gone.

Today `remove` looks up the summary and sets FLAG_DELETED on that UID through the VMime folder. It then calls `m_folder->expunge()`. A plain EXPUNGE removes every message in the mailbox that carries \Deleted, and that includes messages another client marked and may still mean to restore. Separately, `readItem` records only SEEN from the flag list. As a result, `findByType` and `summaryOf` return deleted-marked messages as if they were ordinary ones.

The fix for removal is UID EXPUNGE from UIDPLUS, which expunges only the listed UIDs. VMime's folder exposes `expunge()` but nothing scoped to a UID set that I can rely on. So I'll issue the commands on the store's own connection. First I send "UID STORE uid +FLAGS.SILENT (\Deleted)", then "UID EXPUNGE uid", but only when the connection advertises UIDPLUS. Without UIDPLUS, marking is the most I can do that leaves other messages untouched. The message then stays on the server carrying \Deleted.

Since the store sometimes leaves messages marked, it has to honour the mark on its own reads too. I'll add a `deleted` field to `Summary`, set it from the DELETED flag in `readItem`, and filter on it in two places. In `findByType` it joins the type check inside `erase_if`. In `summaryOf` it makes a marked message look like no message, so `read`, `readEnvelope` and `remove` fail for it with kFailure. This also hides messages that other programs have marked, and that seems correct: the user has already deleted them. The interface comment for `remove` should describe this behaviour.

The store's connection currently runs EXAMINE, which opens INBOX read-only, so it cannot store flags or expunge. It has to become SELECT. I should check that the VMime folder sharing the mailbox on its own connection doesn't mind. Probably it's fine, because both connections already see the same INBOX. Another point: calling `remove` twice on one id fails the second time, since `summaryOf` now skips deleted-marked messages.

Tests need a delivery helper that can set arbitrary flags, not only seen, so I'll widen it to a flags string. One test puts a message marked deleted "elsewhere" beside a normal one. It checks that only the normal one is found, that removing it drops exactly one message file from the server, and that the type is then empty. A second test runs against a Dovecot instance without UIDPLUS. There, `remove` succeeds, the message-file count stays the same, the deleted-file count rises by one, `read` of that id fails, and `findByType` returns nothing.